The main window's two top bars, the toolbar buttons and the download-limit panel, can currently be dragged off into floating windows or docked at the sides or bottom. A right-click over them also offers a menu that hides them. With a bar hidden, there is no obvious way to get it back. Both bars should stay across the top and stay visible. Users may still rearrange them within that top area.

Right now build_toolbars calls addToolBar twice, once for "toolbar" and once for "limit", and sets only the object name on each (plus the icon size on the first). Qt's defaults leave each bar floatable and allowed in every toolbar area. QMainWindow's default createPopupMenu lists every toolbar with a checkbox, and that menu is how a user hides one. Nothing else in the window brings them back, so both the movement and the hiding need to be shut off.

Both bars need the same treatment, so I'll move creation into a small local lambda. It names the bar, turns off floating, and limits it to Qt::TopToolBarArea. I won't use setMovable(false), because reordering the two bands along the top does no harm. To stop the hide menu, I'll override createPopupMenu in the header and return nullptr. A null return makes QMainWindow show no context menu at all over the bars. That beats taking the toggle actions out of the default menu, which would still build a menu only to have it thrown away empty. The test should walk every QToolBar child and check that it is not floatable and its allowed areas equal exactly the top area. It should also check that createPopupMenu returns null, and wrap the result in a unique_ptr so that a regression to a real menu doesn't leak.